When choosing where to save the statistic log, the save dialog warns that an existing file will be replaced, even though the log is only ever appended to. This misleads users. The dialog should instead ask before creating a new file, and it should be resizable.

CDialogWin32::AskSaveFileName fills an OPENFILENAMEW and calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. For the statistic log, the overwrite prompt is simply wrong, because the file is appended to and not replaced. Picking an existing log is the normal case, and warning about it is backwards. What users need to confirm is creating a file that doesn't exist yet. So I'm replacing the flag set with OFN_CREATEPROMPT and adding OFN_ENABLESIZING so the dialog can be resized. I'll leave a comment explaining the append semantics so nobody brings back the overwrite prompt later.

Because I'm assigning the flags outright, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY go away. I believe OFN_CREATEPROMPT implies the path-must-exist and file-must-exist checks, so I expect path validation to remain, but that needs confirming. The read-only checkbox may now show, so I should check whether it matters. This function may also serve other save requests that really do overwrite, so I need to look at its callers. A test should confirm that choosing an existing log returns true without a prompt, and that a new name triggers the create prompt.